The graph display's child controls (the sample panel, both kinds of sample scroll bar and the logo picture) are tied directly to the whole 3D display class. They reach into its public event handlers and internal methods, and using them pulls in the display's full header. That makes the panels hard to reason about and impossible to exercise without building a complete display with its render thread and GPU device. The panels should depend only on a small, explicit set of requests to whatever hosts them, so their input handling can be checked in isolation. Behaviour seen by the host's handlers must not change.

Today each panel holds a `TGraphDisplay3D&`. The header only forward-declares the class, but the implementation includes the display's header and calls straight into it. Free helpers there, ReportPress, ReportRelease and ReportDoubleClick, read the display's OnMouseDown, OnClick, OnMouseUp and OnDblClick members. ForwardScrollBarKey calls SampleScrollBarKeyDown on it. So the panels know the display's event model, and the display's header includes the panels' header, which gives the dependency a cycle. To test a panel I would have to stand up the real display.

I want to give the panels an abstract host class in their own header that lists exactly what they ask for. The sample panel's moves, presses, releases, double clicks and leave. The wheel that zooms. A scroll bar key whose code the host may rewrite. The picture's key, buttons, double click, move and wheel. The control panel above the view can go through the same host: its commands (select all, from the beginning, to the end, zoom, show all, play/pause), custom control clicks, follow-playback get and set, the play status, and a resize notice. The display implements it.

I could use Qt signals or a bundle of std::function callbacks instead, but the panels rely on a handler's exception coming back to them. They catch it, report the dropped exception on standard error, and skip default handling. A direct virtual call keeps that path plain. The destructor is protected and non-virtual because nobody deletes a host through this interface.

The host-facing semantics move into the display rather than staying in the panels. ReportPress (OnMouseDown then OnClick) and ReportRelease become display members shared by the view and the logo. The sample double click looks up the active item and, if FActiveMarker is set, the marker. The picture double click passes null for both. SampleLeft asks for a frame only if a marker was active. PlayStatus returns nothing when there is no active index or no items. Otherwise it returns OnNeedPlayStatus's answer, or stopped when that is unset.

Edge cases to keep straight follow from that. The mouse-move call carries both the raw point and the one held to the panel's top left, and the host must use the core one for position text and dragging. The scroll bar key still decides default handling by comparing the code after the call with the original. WheelFromChild takes the QWheelEvent itself, so the header now includes QWheelEvent. The optional return needs `<optional>`. The constructors of TPanelSample, TSampleScrollBar, TSampleFlatScrollBar and TSamplePicture all change their parameter type. The panels' implementation drops its include of the display header. The control panel code in PanelControls probably needs the same move to the host and still needs a look. The display class has to inherit the interface and mark its overrides.

A test should use a recording fake host and check several things. A press on the sample panel delivers the button, raw point and clamped point. A host that throws is swallowed, and the widget's own handling is skipped. A scroll bar key whose code the host changes suppresses the bar's handling, while an untouched one lets it through. On the display side, a press still fires OnMouseDown before OnClick. A picture double click hands OnDblClick null item and marker. PlayStatus is empty without an active item.